Two test files each carry their own private copy of the same helper. It writes a product row straight into the 产品 table with exact stored values, and both copies have the same signature and defaults. One is the stock store tests and the other is the product query tests. Keeping two identical definitions means any schema or default change has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper in the common test support code, used by both files, with every test behaving exactly as it does now.

In this stock test file an anonymous-namespace `addProduct` inserts into 产品 with a fixed column list. 警戒库存 is always 0 and 产品介绍 is always empty. Days default to 30, the category to "护肤" and the brand to "安利". It returns `lastInsertId()`, or -1 if `ExecuteSql` fails. The product query test file has an identical copy. Duplicated fixtures like this are the problem. The shared seed header already holds product-related helpers, so the helper belongs there.

The obvious plan is to move the function into the shared header as an inline function. I can't keep the name `addProduct`, though. The seed header already has an inline `addProduct(const ProductFields &)` that goes through `CatalogStore().addProduct` and checks for `CatalogResult::Ok`. Overloading that name would be confusing, because one version validates through the catalogue and the other skips it on purpose. So I'll call it `insertProduct` and add a comment saying it bypasses the catalogue's checks so tests get exact stored values. The signature, defaults and SQL stay byte-for-byte the same, so callers only change the name. I add `#include "support/Seed.h"` here and drop the local namespace block.

In this file that touches stockCorrectionBooksAPurchase, unchangedAndVanishedProductsWriteNothing and failedCorrectionLeavesEverythingUnchanged. The product query file gets the same include and rename. Its anonymous namespace stays open because it still holds `names`. I should probably also search the rest of the test tree for other local copies of the raw-insert helper. That still needs a look.

No new test is needed. The existing tests are what pin this down, and they must pass unchanged: the correction bookkeeping, the no-op cases, and the rollback when a trigger refuses the insert. One thing to check is that `insertProduct` doesn't collide with anything the test files already declare in `moquan::testing` or at global scope. Another is that the id-based assertions still line up, since the inserts produce the same rows in the same order.